The fuzzy matcher's differential tests only cover well-formed text. Nothing checks that malformed or truncated UTF-8, lone continuation bytes, invalid lead bytes or stray control characters are scored the same by the one-shot path, the prepared path and the reference scorer, or that such input cannot misbehave. We want that coverage.

The existing differential tests compare `score` against `referenceScore` and check that prepared candidates serve many queries. The inputs are well-formed strings, though. Both the fast and the prepared paths probably walk text as UTF-8 and may do lookahead over multi-byte sequences. A truncated lead such as \xC3 or \xF0\x9F at the end of a string, a bare \x80 or \xBF, or \xFE and \xFF could make them disagree with the reference or read past the end. I want a randomized test that mixes such bytes with a few ASCII letters, whitespace, CR/LF and '-', so that matches and word boundaries still occur.

I'll use a fixed-seed `std::mt19937` so the test is reproducible. Queries run up to 4 bytes and candidates up to 40, over 3000 iterations, and an empty string is possible. Each pair asserts that `score(query, candidate)` and `score(prepareQuery(query), prepare(candidate))` both equal `referenceScore`. On failure the message uses `escaped` so the raw bytes are readable. If this exposes disagreements, the matcher's byte decoding will need fixing so that all paths treat invalid bytes the same way.